The Chinese font fallback list is defined twice: once in main when setting the application font, and again for printed pages. The two copies can drift apart. The program should have one definition of its Chinese font, shared by the screen and by printing.

Today main builds a QFont for "WenQuanYi Micro Hei" at size 10, sets its families to WenQuanYi Micro Hei, Microsoft YaHei, SimSun and Noto Sans CJK SC, and installs it with QApplication::setFont. The print code has its own PrintFont(pointSize) that repeats the same family list, using setPointSizeF. If someone edits one list and forgets the other, the screen and paper show different fonts. I'll move the definition into the window/title header as ProgramFont(qreal pointSize = 10) and remove PrintFont. The print callers then switch to it: the footer font, charFormat, newDocument and buildList. Main then just calls ProgramFont(10).

One small difference: main currently passes the size to the constructor as an int, while the shared function calls setPointSizeF. At 10 points both should give the same font. The header needs to include QFont. The print header may have relied on PrintFont for its QFont include, so its includes still need a check. A test should check that ProgramFont returns the four families in order and the point size that was asked for.